When an input changes, the suspension windows hide a verdict judged from older inputs, and the report names one button to press again. The report should instead name every calculate button whose results it prints and that does not stand, and say what happened to each one. A button's inputs may have changed after it ran, its calculation may have been stopped by a message or broken off by an error, or it may have read results from another button that must be recomputed. A calculation that reads another button's stale results should not start at all. Verdicts should show only while the calculation that gave them stands. Without this, the report and the verdicts can present results nobody can trust.

Today `runCalculation` keeps two pieces of state per button. One is a list of the edits it wrote, held as `QPointer`s. The other, `verdictsShown_`, holds the verdict labels that were visible when the button last ended well. `showOlderResults` greys and hides per button. `pressAgainText` produces a single "press this button" line, so the report can only say that inputs changed. Only a failed first calculation is covered, by forgetting the button, and nothing covers a calculation that read another button's results after those results went stale. The forces feed both the ratios and the life, so the forces case is the one that matters most.

I want a label to be shown only when a calculation has actually judged it, and to stay shown while that result stands. A snapshot of `isHidden()` is not enough for this. So calculations go through a new `hideVerdict`, and the window tracks which labels were judged in a `verdictsGiven_` set. The result edits become one flat set, because greying now depends on whether each edit's own result stands, not on a per-button list. I also keep a pointer to the `ResultRecord::Recording` for the calculation that is running, so that what it reads and writes is recorded.

At the start of a calculation, `buttonAction` looks up the button's action. If the action has a `computes` predicate that says nothing is computed, the button runs without touching any state. An example is the beam with no section ticked. Otherwise I ask the record which keys the button read from on its last good run. If any of those keys is older, I reject the run with a message listing them. For a first run that fails, the button should go back to "never pressed" only if it changed no result. To check this I snapshot `recordedValue()` before the run and compare afterwards.

`recomputeText` builds the "Рассчитайте заново:" message with one line per button. Each line says what happened: inputs changed, stopped by a message, broken off by an error, or computed from another button that must be recomputed. `buttonName` adds the tab only where captions collide. `beamSectionTicked` must call `hideVerdict`.

The tests should pin down the exact lines for a change to the forces' inputs, which must list the forces, the ratios and the life. They should cover a stopped calculation and a faulted one, and check that a button reading stale results is refused.